With "keep times" on, downloaded files keep the modification times the server lists. Downloaded folders don't: each one ends up dated when its last file was written. A mirrored tree therefore looks freshly changed at every folder level, and folder dates can't be compared with the server's.

A downloaded folder should take the time its parent's listing gave it, provided the listing gives one: a machine listing, or a Unix LIST line with a time of day. A line that shows only a year gives none. With the setting off, folder times stay as they are.

In ListingArrived the listed time is worked out only in the file branch. There it takes the machine listing's modify fact, or a Unix LIST line's date and time of day converted to UTC, skipping lines whose time reads "00:00". The folder branch calls AddChild with an empty size and no time at all. On top of that, unixLine only accepts modes starting with '-', so a directory line would not qualify even if the code asked. Folders never carry a time into the queue, and nothing sets one locally.

The first step is to lift the mode, machine and modified computation above the folder/file split and let unixLine also accept a leading 'd'. The folder's AddChild then gets the same modified value that files get. The file branch keeps using these values as before. I need to check that the sizeExact assignment still follows machine || unixLine. Widening unixLine to 'd' only touches directory lines, and those never reach the file branch.

Timing matters. Setting the folder's time when it is created or queued is pointless, because every file written into it bumps its mtime again. The right moment is when the queue learns the whole folder is done. So in ApplyEvent, on DownloadFolderComplete, after the state goes to DownloadFolderDone, I call a small queue_manager helper. It reads the item's "modified" and "local_path" fields, parses the time with Mlsd::TimeVal, and calls utimensat. Access time is left at UTIME_OMIT and the modify time is set to the parsed seconds.

The helper does nothing in three cases: KeepTimes is off, the field is missing, or the time doesn't parse. A Unix line showing only a year leaves the field empty, so such folders keep their natural time. Files in that case still fall back to MDTM, but folders have no equivalent. The top-level folder the user queued probably has no listed time either, so it stays untouched. Nested folders complete before their parents, and their completion probably doesn't touch the parent's mtime, since only the child's inode changes. That is what lets each level keep its own time. The header needs the new private declaration, and the source needs Mlsd.h, QFile, fcntl.h and sys/stat.h.

The existing TwoCommandsAFileEachWayAndTheCopiesKeepTheirTimes test should gain a folder "many/sub" holding g.bin, with both the file and the folder dated old. The folder's date is set after its file is written, so the server copy really has that time. Every per-file count then becomes files + 1: RETR, the MDTM count when the listing lacks the modify fact, STOR, the MFMT total, the SIZE count on the second upload, and the number of "overwrite" answers. The copied g.bin must keep old.

The new check is that the local "down/many/sub" folder's lastModified equals old. I assert it only when the listing carried the modify fact. On a LIST server the old date probably shows only a year, so no folder time is given there, and asserting it would pin down something the feature deliberately doesn't promise. The upload side is left as it was: only files are checked for MFMT, and folder times going up aren't part of this.